The module simulator can only be a module that behaves. It can go silent on a command or refuse one, but it cannot be the modules that make real setups fail. Those include a module that runs at a different baud rate from the one the tool sets, one sitting in its data mode, one whose limited command mode answers only "AT", one that sends replies without line ends, one that says OK to a setting and then drops it, and one that answers after the tool has given up waiting. Without these we cannot check end to end how the tool copes with them. The simulator should be able to play each of them on request.

Today the simulator's server hands each received line to `m_core.Reply(line)` and writes back whatever comes out, trimming the final CR LF when the line was ended by a pause. The options can silence a command or fail one, plus hang-ups, garbage bytes and pause-ended lines. Nothing in it lets the module disagree with the tool about the line rate. Nothing lets it refuse commands wholesale, mangle line ends, lose settings after acknowledging them, or answer late. These are the faults that matter most to an operator, and the tool's handling of them can't be exercised against this simulator.

Most of the behaviour belongs in the core, where the unit tests can reach it without a terminal. The core gains a rate-aware `Reply(command, lineRate)` and setters for its own rate, the command mode, dropped line ends and forgotten settings, plus a set of late commands it can match. That leaves this file with three jobs: parse the new options into core calls, tell the core which rate the tool has set, and do the actual waiting for a late command. Sleeping has to happen here, because the core only returns bytes.

The rate is the interesting part. The tool sets a rate on the terminal, and the simulator can read it back from the file descriptor. On a pseudo-terminal that read has to happen on the slave side, since that is where the tool's settings live. So I pass `slaveHold` when we created the pty, otherwise the device fd itself, as a new `rateFd` argument to `Server`. Keeping -1 as "not known" leaves the door open for a caller that has no terminal. The actual query goes in a small separate helper, probably in a header alongside the core (`sim::LineRate`), so the termios handling stays out of the server. Every `Answer` reads the rate afresh, so a rate change mid-session is honoured. A rate of 0 means unknown, and the core then behaves as if the rates match. That is the right default when the rate cannot be determined.

For late replies I pick a fixed delay rather than a user-supplied one. The point is to be past the two seconds after which the tool reports a step as unanswered, so 2500 ms goes in a named constant with a comment saying why. `--late` takes a command that matches the same way `--silent` does, and I'll say that in the help. The check uses `IsDelayed(line)` after a reply exists, so a silenced or mode-suppressed command does not sleep for nothing. The pause-ended trimming still runs after the delay. With `--no-line-end` the reply may already lack its CR LF, and the `size() >= 2` guard then strips the last two characters of content instead. I'll note that combination as something to look at, not rely on.

The option parsing follows the existing pattern. `--rate` goes through `number(value())` and rejects anything below 1 with a `Fail` message, because a zero or negative rate would silently mean "any rate". `--no-command-mode` and `--limited` map to the two non-full command modes, and the other two are booleans. The help text gets a separate section for the misbehaving module, so these don't blur into the transport faults. It states plainly that noise at the wrong rate has the reply's length, in bytes of 0x80 and above.

Tests should pin down a few things in the core. At the own rate a setting is taken. An unknown rate behaves normally. At another rate the reply is noise of the same length and the setting stays unchanged. No command mode answers nothing. Limited mode answers "AT" alone. Dropped line ends strip every CR LF. Forget acknowledges with OK but keeps the old name. `IsDelayed` should match "AT+CLASS?" but not "AT+CLASS=1". End to end, the tool's notices for these cases are what to check.